Our bar and donut charts are invisible to screen readers today. They are plain painted widgets, so assistive technology finds nothing it can name or read. A user who cannot see the income-versus-spending bars or the spending breakdown ring gets no information from them at all. Both charts should be announced as charts, with a short name and a description that reads out the actual numbers. The bar chart gives each point's value for each series. The donut gives each slice's value and its share of the whole. Charts carry real financial data, so this is a basic accessibility gap.

Both TamselBarChart and TamselDonutChart are QWidgets that only paint. They have no role, no name and no description. Other kit widgets such as the toggle and the progress bar already report a role and label through TamselAccessible. I'll have both charts also derive from it and report QAccessible::Chart. The bar chart's label can be the series names joined, "Income and Spending", since that says what the chart compares. The donut has no title of its own, so its label is the slice labels joined with commas. Both need a readable description of the values. I'll build that text once in each constructor and hand it to setAccessibleDescription. The data is fixed at construction, so this works unless something later changes the points or slices, which still needs a check.

For the bar chart, compactCurrency is tempting, but abbreviations like "1.2k" suit axis ticks, not speech. I'll add a small plainAmount helper. It rounds to the cent and drops the decimals when the cents are zero, giving "$1200" or "$12.50". Each point reads as "Jan: Income $1200, Spending $950." and the points are joined with spaces. For the donut, each slice reads as "Food: 300 (60%).", with the percentage from std::lround of its fraction of the total. If the total is not positive, the share has no meaning and would divide by zero, so the description is empty. I'll write the check as !(total > 0) so that NaN also falls into it.

The header needs the TamselAccessible include, the Chart role overrides and the summary() and description() declarations. The test should add a bar chart case to the role table, expecting Chart and "Income and Spending". Other cases should check the bar description's exact text, the donut's percentages, and that an all-zero donut gives an empty description.